Calls to tdb_exec_row and tdb_exec_db across the tests and benchmarks pass bare numeric operation codes such as 22, 14, 21 and 1. A reader cannot tell which call inserts, locks, deletes or commits without looking the numbers up. These magic numbers should be replaced by the library's named operation constants, so the intent is readable and a mistyped code is easier to spot.

Right now this session benchmark inserts rows with tdb_exec_row(q_cur_, 22, ...) and commits with tdb_exec_db(1, id_). The delete path reads the row locked with code 14 and deletes it with code 21. The codes work, but nothing at the call site shows that 22 means insert or 1 means commit. The same pattern runs through the other tests and the randomized runner, and also through the driver's is_positioning range checks, where several ranges of bare numbers are hard to check. I'll use the existing names: DB_INSERT, DB_EQ_LOCKED, DB_DELETE, DB_UPDATE, TRN_COMMIT_TRANS and TRN_ABORT_TRANS. Each name must map to exactly the same value as the number it replaces, so behaviour does not change.

I'm not adding local enums in each file. That would duplicate the mapping and could drift from the library's own definitions. Bounds in range comparisons need the most care: swapping 1..4 for DB_FIRST..DB_LAST_LOCKED is only correct if the constants are ordered as the numbers were, so I'll check their definitions. Arguments still left as bare numbers, such as update(23) and end(1) in the runner, may need a look. No new test is needed. The existing tests should pass unchanged, and their passing is what shows the substitution is faithful.